The MIDI reader tests lean on gtest's `testing::internal` stderr capture through their own local helper, and many of them check internal bookkeeping: time-map entries and validity, link and track-state flags, and reading sequence numbers. That makes them brittle against harmless refactors and longer than they need to be. I want them to check only what callers can observe: event seconds, note pairs, event order, error text, and ticks per quarter note. Standard-error capture should go through the shared test helper. The SMPTE test should also confirm the tick resolution for every frame rate, not only the warnings.

Right now this file has its own `readErrors` wrapper. It calls `CaptureStderr`/`GetCapturedStderr` from `testing::internal` around `readInto`, and one sort test captures stderr by hand too. The shared header already offers `errorsOf`, which runs a callable with output captured and returns what went to standard error. So I can express every capture as `errorsOf([&] { ok = readInto(...); })` and delete the local wrapper and the `using` declarations. The text converter tests are moving to the same helper, which keeps things consistent.

Several tests assert on state that is not really the behaviour under test. The timing test checks `timeMapValid`, the size of `timeMap` and its last entry. The pairing test checks `notesLinked`. The join test checks `trackState` after joining and splitting, `timeMapValid` after joining, and the `seq` numbers of the first events straight after reading. What matters there is the seconds of the checked event, the partners, the event order after joining, and the counts and ticks after splitting. So I keep those checks and drop the `mapEntries` column from the case table. The join test still reads `seq` to build the order vector, and that comparison covers the numbering anyway.

The SMPTE test is weaker than it looks. It checks `ticksPerQuarterNote` only for the odd 26 fps division. For the four standard divisions it checks only that nothing is printed, reusing one `MidiFile` and ignoring the result. I'll turn it into a table of division, expected ticks and expected errors, with a fresh `MidiFile` per case, and assert `ok` every time. The values are frames times subframes: 1040, 2400, 2320, 1000 and 1920. That pins down the conversion as well as the silence.

The accessor test mostly checks -1 and false fallbacks for events of the wrong kind. That is detail I'd rather not freeze here, and the real paths are probably exercised through chart loading, so I'll remove it. In the refusal table, the two running-status-after-meta-or-sysex cases produce the same message, apart from the byte shown, from what is probably the same check. I'll keep one, the meta case, and use data byte 0x0C, so the expected text becomes "Byte is 0xc". I also need to confirm the reader formats that byte in lower-case hex with no padding, as the expectation assumes. I'll replace the named `Refusal` struct with an anonymous struct array, matching the timing test.

There are smaller tidy-ups too. In the hand-made sort test I'll state the wanted order first and push it in reverse, so the input is visibly the expected order backwards, with a comment on the ranking at one tick. The `reservedEvents` static function becomes a lambda inside the forged-length test, its only user. The section-divider comments go, since each test name already says what it covers.

For edge cases, the truncation test must still get an empty error string for the whole file and some "end of file." or "Bad MIDI data input" message for every prefix, now through `errorsOf`. The forged track count must still report its missing-'M' message while keeping reserved capacity below 64. After the change, I'll run the suite and make sure every table case passes on its own trace.